Today, if a message box pops up while a jog button is held, the box takes the mouse release and the button never sees it. The jog then keeps running, since nothing tells the window the button is up. The window should notice the release the box took so the watchdog can stop that jog.

Right now frmJOG forwards presses and releases of the jog buttons from eventFilter to cmdJOG_MouseDown and cmdJOG_MouseUp, and keeps no record of which button is down. The teaching logic's watchdog, TimerBosoKansi_Timer, needs a way to ask the view whether the button is still held, so I'm adding a jogButtonHeld override to frmJOG. For that, the window has to remember the last left-button press in heldJog_, with -1 meaning none, and clear it on a left release. It also has to store pressFromWindowSystem_: whether QGuiApplication::mouseButtons() showed the left button down when the press arrived.

That stored flag matters because a press sent synthetically, as in tests, has no window-system state behind it. Checking mouseButtons() alone would then call a held button released. So I only trust the global button state when the press itself came with it. Otherwise I answer "held" and leave the decision to the reported release, which matches the base class's default of true. Any index other than heldJog_ reports not held. A test should cover the watchdog stopping a jog once the view says the button is up.